The sync export benchmark always packs 1,024 one-megabyte images into the package. That is the realistic case, but it makes every run take a gigabyte of work, which is slow to repeat under a profiler while tuning the export path. Exporting a large photo library is currently dominated by copying, so profiling it matters. I want to be able to run the same benchmark with a smaller image count, chosen through an environment variable, without editing the source. The default must stay at the full count, and the benchmark's checks and throughput figures must stay correct at any count.

Right now the Library fixture writes kImages images, each kImageBytes of random data, into folders spread across note ids by 1 + i * kNotes / kImages. It sets input_bytes to the database size plus kImages times kImageBytes. BM_ExportToFile throws if the export's imagesCount is not kImages. The count is a compile-time constant, so a quick profiling pass over the new direct-to-string archive writer and the read-into-place file reader still means building and packing the full gigabyte.

I'll add a small helper that reads CAIRNOTE_SYNC_BENCH_IMAGES with getenv and atoi. It returns the parsed value only when it is positive, and falls back to kImages otherwise. That covers an unset variable, an empty one, non-numeric text (atoi gives zero) and negative values without any extra parsing code. The fixture keeps the chosen value in an images member, initialised once, and every place that used kImages reads that member instead: the loop bound, the folder spread, and input_bytes. For input_bytes I'll cast the int to uint64_t before multiplying, because the brace-init uint64_t{kImages} only compiled because kImages is a constant. The benchmark's check then compares imagesCount against the fixture's count, cast to uint64_t, so the bench still catches lost images at any size. I'm keeping kImages as the default so the normal run is unchanged, and an environment variable lets a profiler run need no rebuild or new command-line flag.

There are a few edge cases. Very large values make i * kNotes overflow int. Beyond about kNotes images, several images share the same folder but still get distinct file names from their index, though the four-digit format stops padding past 9,999. With small counts, package_MiB and the bytes-processed rate scale down correctly because package_MiB comes from the actual package file and input_bytes from the chosen count. To check the change, I'll run once with no variable and confirm the full count, then run with a small value and confirm the export reports exactly that many images.